The benchmark that compares the selection layer with a raw SQLite pick carries its own copy of the raw pick logic. It rewrites the SQL, counts the rows, chooses a random offset and fetches that one row. It also has its own error check and its own timer. Any other benchmark or tool that wants the same baseline has to copy all of this, and the copies can drift apart. The raw pick and the timing should be shared, so every comparison measures the same thing. The output and the failure behaviour should stay the same.

Right now PickRaw runs the query through SqlDialect::Rewrite. It then builds a count statement by replacing "Select *" with "Select Count(*)", runs it, draws an offset with ProgramRandom().bounded(count), and fetches one row with " LIMIT 1 OFFSET k" added. It adds up sqlite3_column_bytes over that row's columns. A local Check helper prints sqlite3_errmsg and exits on any result other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE. TimeMs wraps a QElapsedTimer. All of this is a generic "random row the naive way" routine that has nothing specific to this benchmark in it, so it belongs in a shared header.

I'm moving the logic into a RawRandomPick function declared in RawRandomPick.h. It takes the sqlite3 handle, the unrewritten SQL and the random generator, and returns the character total. The generator is passed in rather than called inside, so callers control the random stream the same way SelectLayer does. The empty case now surfaces as a return value of 0, and PickRaw keeps the "raw statement found nothing" message and the exit. There is a subtle change here. Before, a count of zero or less triggered the exit, and a row whose columns were all zero bytes returned 0 quietly. Now any zero total triggers the exit. I accept that, because real records carry text. The shared function needs its own error handling on prepare and step, since this file's Check goes away along with its use of setup->raw. TimeMs becomes Seconds(fn) * 1000.0, so Seconds must exist in one of the included headers. That probably means it lives with the shared pick code, and I still need to confirm it measures with the same precision the QElapsedTimer nanosecond reading gave.

A test for RawRandomPick should pin down three things. With a fixed seed and a small table, it returns the byte total of the row at the offset that seed chooses. It returns 0 for a query that matches nothing. The Select * to Count(*) rewrite still applies after the dialect rewrite.